The effects code is moving onto one shared set of helpers for scan areas, byte clamping and handing a finished result back to the image. Shadow and Feather still use the older per-effect helpers, so they drift from the other effects and block retiring those helpers. Port both so every effect works the same way, with pictures unchanged.

Shadow builds a separate result image, writes gray values through a lambda that clamps with LvClampByte after capping at 255 with std::min, fills white margins, and then calls TakeOver(result). Feather gets the selection bounds from LvScanBox as a CLvBox, widens them by r (r is first forced to at least 0) in long long and clamps to the picture, works on a copy, calls AlphaStrip on it, and then calls TakeOver(copy). The neighbouring effects are switching to the shared effect utility header: lvfx::GetScanArea returning an lvfx::ScanArea, CLvImage::GrayValue instead of LvGray, and LvForRows instead of LvRunBands. These two functions are left on the old names. I swap each call for its shared counterpart rather than keep thin wrappers, so the old helpers can go.

The clamp becomes lvfx::ClampByte. I keep the std::min(255, g) in front of it so the values stay the same. ScanArea must still give the left, bottom and right fields that Feather's widening reads, and I need to check that it computes the same bounds LvScanBox did, for an empty selection too. Handing over the result becomes lvfx::FinishInto(*this, nullptr, result). The middle argument is probably optional and not needed here, but I still need to check that FinishInto keeps whatever TakeOver kept, such as the palette Shadow copies and the stripped alpha in Feather. Tests should check that output matches pixel for pixel before and after, for Shadow and for Feather in both modes with and without a selection, and with r of 0 and a negative r.